When the FTP despooler has printed a file and then cannot reach the server to look at the file again before deleting it, it treats that failed look as if the file had changed. It leaves the file on the site but stops treating it as the printed one, so a later poll fetches and prints the same file a second time. A failed check should not count as a change. The printed file should stay on the site, remain indexed as printed, and never be fetched or printed again. The log should say that the pre-delete look failed.

Right now, after a job's program has run, FtpDespoolPoll calls g_client->detail_line for a fresh listing line and compares remote_state(name, now_detail) with the indexed f.state. If detail_line fails, listed is false, so same is false. The code then logs "changed since it was fetched; it stays on the FTP site" and calls FtpIndexMarkGone with kReplaced. The comment says a replaced file is taken again once it holds still, so one failed LIST leads to a second print. exact_time has the same flaw: when modified_time fails it returns "", which cannot match a stored state that carries " @seconds". A failed MDTM therefore also looks like a change.

The fix is to let the state lookup report "could not ask" separately from "no exact time". exact_time will return an optional: nullopt when modified_time fails, and an empty string when the server answers without a usable time (seconds < 0). remote_state will do the detail_line call itself and return nullopt if either question fails. At the pre-delete point, nullopt means logging "could not be looked at again before its delete; it stays on the FTP site" and moving on, leaving the index entry alone so this version stays recorded as printed. I considered retrying the look, but a retry can fail too and only narrows the window. Treating unknown as unchanged and skipping the delete is the conservative choice: the cost is a leftover file, not a duplicate print. The first-fetch path keeps its current behaviour by taking value_or("") from the new exact_time. One thing still needs a look: whether detail_line also returns false when the file has simply vanished, because that case now gets the new message instead of the "changed" one.

The test needs a server whose LIST fails exactly once, right after the print. PyFtpServer only runs the stock pyftpdlib module, so it will gain a constructor that runs a test-supplied Python script with the port and root. The shared startup, including directory creation, moves into a private start. The script fails LIST once when a marker file exists, and the job's program creates that marker after calling the recorder.

With FtpInterval=1 and FtpSettle=2, the test waits for the failure to happen and then leaves enough polls for a refetch to show up. It checks that the recorder saw "printed once\n" exactly once and that the new log line appears once. It also checks that once.txt is still on the site and that its index entry has four fields with the third being "Printed".